The uninstaller can be told that a program's folder is inside a user's own content, such as a folder under Documents, and the test corpus has no such case. Such an entry should be flagged, and the user's files there must survive uninstall.

Each entry in Corpus() names a crafted .dat file and the folder it claims as the program folder. PutForeignFiles seeds the simulated machine with files that belong to nobody's setup, such as Documents\Letters\mum.txt and files on the Desktop. No corpus entry points the program folder at a subfolder of a user's content folder. The protected-folder check probably covers the known folders themselves, but not an ordinary folder like Letters beneath them. The guard is gaining a separate test, IsInUsersOwnFolder, for content folders in any profile that setup did not create. The checker reports this as program-folder-in-user-folder, or as pattern-in-user-folder for a single pattern.

I'll add an entry whose program folder is C:\Users\User\Documents\Letters, where mum.txt already sits. A test can then pin down both things: the finding is reported, and mum.txt is still there afterwards. I'll also seed files under Saved Games and Links. The guard's definition reaches well past Documents and Desktop, and the machine should hold files in some of those less obvious folders too, so a run that touches them would show up as foreign files lost.